Listing a mailbox builds a full address object for every From member and decodes every subject into a QString. This happens even when the bytes as sent are already the text to show, and that is nearly always. The listing should write those plain subjects and addresses straight from their bytes, with identical output, so large mailboxes list faster.

Today MessageEnvelope::AppendTextOf constructs a MessageAddress for each member just to call AppendText on it. The only form of the subject that reaches the lister is Subject(), a decoded QString, which the lister then writes through WriteLastField. The address code already knows when a name needs no decoding: the file-local isPlainName, meaning ASCII with no "=?". That test should move to IMAPModule as DecodesToItself so the envelope can use it for subjects as well. I also want a static MessageAddress::AppendPlainText that produces the same bytes as AppendText when name, mailbox and host are plain. It returns false otherwise, and then I fall back to building the object. The formatting should be split out into AppendPieces so both paths share one layout.

The ", " separator still has to come before either path. The subject fast path in the lister must still respect PieceChars and printable(), because WriteLastField may escape or truncate, so anything outside those bounds keeps the old route. Tests should pin down two things: text that DecodesToItself claims decodes to itself must really come back equal from DecodeHeader, and PlainSubject must match Subject().